A folder on the watch list stops working as soon as it goes away. If it is deleted and made again, nothing in it is reported any more. If it is renamed elsewhere, files written at the new place are still reported under the old path. The watch should follow the path, not the folder first found there. When a folder stands at that path again, whether recreated, renamed back or rebuilt with its parents, it should be watched again. Photos that arrived with it should become candidates, just as the catch-up scan would offer them.

Today `watch` adds an inotify watch with `WATCH_MASK` and records the descriptor in `folders_`. When the event loop sees `IN_IGNORED`, it erases the entry, and nothing ever watches that path again. `WATCH_MASK` has no `IN_MOVE_SELF`, so a rename goes unnoticed. The watch stays on the inode, and events from the folder's new location are joined onto the old path in `folders_`. Both results are wrong for a user who thinks of a watched folder as a path.

So I treat `IN_IGNORED` and `IN_MOVE_SELF` the same way. Either one means everything that descriptor stood for is lost. A lost helper collects the folder and any folders waited for through that descriptor. On a move it also removes the watch, because otherwise the watch keeps reporting from elsewhere. Then it re-arms each lost folder. The kernel sends `IN_IGNORED` after a removal I made myself. By then the maps hold nothing for that descriptor, so an empty set of lost folders means "already given up" and I return early.

To re-arm, I first try `inotify_add_watch` on the folder. On success I record it and append a `FolderBack` event carrying the folder's path. On failure I walk up with `split_plain_name` to the nearest ancestor that can be watched. I watch it with a narrow mask: `IN_CREATE`, `IN_MOVED_TO`, `IN_MOVE_SELF` and `IN_ONLYDIR`. I note the next name on the way down. When that name appears in the ancestor, I drop the ancestor's watch if nothing else needs it and re-arm again. That either reaches the folder or moves one level down. I could poll instead, but waiting on the ancestor costs nothing and needs no timer.

Several edge cases matter. One inode has one watch, so a folder can be both watched and an ancestor of a gone folder. Adding a watch would then replace its mask. I add `IN_MASK_ADD` everywhere, including in `watch`, so masks only combine. For the same reason I keep an ancestor's watch if `folders_` still holds that descriptor. The name may appear between the failed attempt and the ancestor watch, and then its creation event is never seen. So after arming I stat the next path. If it is a directory, I undo the wait and loop, bounded by a small constant. If a plain file stands where the folder was, `IN_ONLYDIR` makes the watch fail and the stat shows it is not a directory, so the wait simply stays in place. An ancestor can itself vanish or be renamed. Its descriptor then goes through the same lost path, and its awaited folders re-arm from higher up. If no parent is left, I stop.

Outside this file, `FileEventKind` needs a `FolderBack` value, and the header needs the `Awaited` and `Ancestor` structs and an `ancestors_` map. `on_file_event` has to answer `FolderBack` by running `catch_up_folder` for the folder. A folder moved in whole creates no events for the files inside it, so the catch-up scan is what offers them.

A test should run one watched folder through four cases in turn. The folder is deleted and recreated, renamed away and back, removed along with its parent, and replaced by a file before the folder is made again. After each case, the test waits for the cumulative `FolderBack` count and checks that a new file gets a `Create` event. It also checks that a file written in the renamed-away location is never reported. A second test moves in a folder that already holds a photo and expects that photo to become a candidate.